Scripts read the event records' members (render, world, player, UI, input, console events, the raw input event data, and the static event handler's order and UI flags) through the field records the engine registers. Nothing checks that every record registers each member it should, in declaration order, with an offset and size that fit inside the native struct. A member can silently go missing or be registered with a stale offset after someone edits a struct. A test is wanted that lists, for each record, the member names scripts rely on, and fails when the registrations drift.

Today the dispatch tests in this file drive notifications through E_Responder and the handlers. None of them look at the field registrations that expose the record members to scripts. Those registrations are FieldDesc entries collected between FRegHead and FRegTail. Each entry carries a ClassName, a FieldName, a FieldOffset and a FieldSize. If a member of FWorldEvent or FUiEvent is renamed, dropped or reordered in the struct without the matching registration being updated, nothing here notices. A script would then read the wrong bytes or fail to find the field.

I want a table-driven check that needs no script compiler. I plan to walk the raw registration range, skip null slots, and keep the entries whose ClassName matches. Then I sort them by FieldOffset and compare the resulting name list to the expected list. Sorting by offset, not keeping registration order, matters because the section order of the registrations probably depends on the linker. Offset order equals declaration order for standard-layout members, which is the property I actually care about. Comparing whole vectors also catches extra or duplicate registrations, not only missing ones. Each field also gets a bound check: FieldOffset + FieldSize must not exceed sizeof the native type. That catches a registration pointing past the struct.

There are a few edge cases. The script name for the raw input data is AInputEventData, but its native type is event_t, so the size in that row must come from event_t and not from a same-named struct. DStaticEventHandler is a class with other members, but only Order, IsUiProcessor and RequireMouse are meant to be exposed, so the expected list is just those three. Name matching uses strcmp on C strings, so I need <cstring>, and <algorithm> for std::sort. The test does not need the dispatch fixture, so it goes in its own anonymous namespace as a plain TEST.

The test should pin the exact expected names per record, in order: for example FRenderEvent's ViewPos through Camera, and FWorldEvent's IsSaveGame through DamageAngle. Messages should name the class and field so a failure points straight at the drifted member. Whether FieldDesc, FRegHead and FRegTail are already reachable from events_testing.h still needs a look. If not, that header has to expose them.